Removing a kind of metadata from a photo's XMP packet can only take out whole top-level properties. Some values we must remove sit inside a structure as fields, for example the coordinates inside an IPTC Extension location, next to the city and country. Today the only choices are to drop the whole structure, which loses data the user asked to keep, or to leave the coordinates in place, which breaks the removal. Removal rules need to be able to name a field inside a property and take out only that field, however deeply it is nested.

Right now `matches` walks the pattern list and checks each pattern in two steps. First the namespace, compared without a trailing slash, or the prefix when the pattern has no URI. Then the local name, case-insensitively, with a trailing `*` read as a prefix match. `removeMatching` uses it to collect matching property attributes and non-rdf child elements of a description, then removes them. Nothing looks inside a property, so a pattern can only say "this whole property goes".

The need comes from structured values. A location structure can carry coordinate fields next to fields that are not a position. The pattern type probably gains a `field` member so that a rule can say "in properties matching this namespace and name, remove the fields called X". I'll split the per-pattern test out into `matchesPattern`. Then `matches` keeps its meaning, "this node is a whole property some pattern names", by only considering patterns whose `field` is empty. Without that filter, a field pattern would delete the entire structure it points into, including in attribute form at the top level. That would be the opposite of what the pattern is for.

For the fields, I'll add a recursive `removeFields` over the element's value. I'm choosing recursion over a fixed path because the shape varies. The structure may be a plain rdf:Description, a parseType="Resource" element, or an rdf:Bag or rdf:Seq of rdf:li structures, and fields may be written as attributes or as child elements. So at each level it collects property attributes, via `isPropertyAttribute`, whose local name equals the field case-insensitively. It collects non-rdf child elements with that name. Every other child, rdf containers included, gets descended into. Matched nodes are gathered first and removed afterwards, so the sibling walk is not disturbed. A matched field is removed whole and not searched further. The field name is compared by local name only, not namespace. That seems right for IPTC structures, whose fields all share the structure's namespace, but it is a choice to keep in mind.

In `removeMatching`, rdf children are now skipped explicitly. A child matched as a whole property is collected as before. Otherwise each field pattern that matches the child triggers `removeFields`, and a flag records whether anything came out. I have to fold that flag into the return value, or the caller would think nothing was removed and might skip writing or judging the packet. I also need to check two cases: a property named both wholly and by field is just removed, and two field patterns on the same property both apply.

Outside this file, the pattern type needs the `field` member, defaulting to empty, and the code that builds patterns from removal kinds has to fill it in. That is probably the position kinds, whose coordinate names the shared `namesACoordinate` now covers. I need `<algorithm>` for `std::any_of`.

Tests should pin down a few things. A location structure written as nested elements keeps its city and loses only its GPS fields. The same holds when those fields are attributes on the structure element. An array of locations loses the fields in every item. A structure with none of the field is left untouched and reported as unchanged. A whole-property pattern still removes attribute and element forms as before. Field matching ignores case, and rdf:li or rdf:Description named like a field are never removed.